When a text held in a temporary copy is parsed piece by piece through sub-parses, the regex scanners' memo of long runs can't be trusted across pieces. So the only safe course is for the caller to wipe everything the scanners learned once the copy is done, because another text may later sit at the same address. This discards work, and it is easy to forget. Memoized scanner knowledge should be tied to the identity of the text it was learned from. Pieces of the same text should share it, and a new text should never see stale answers.

Today the regex scanner keeps one memo for whatever input it scanned last, and that memo has no notion of which text it belongs to. SetRegex clears it, and the public ForgetInput lets callers clear it too. CText2HtmlParser::SubParsePrintNSpace calls ForgetInput after each copy so that answers don't leak to a different text at the same address. A CLW_SubParseState is built only from the parent and a range, so it has no way to say "this is the same text as before."

I'm giving each parse state an input identity. Setting the input begin or end creates a new identity, and the scanners' Search takes that identity so the memo answers only for the text it names. A derived state now takes the identity explicitly. The lookahead state passes the parent's own identity. A sub-parse over a range asks the parent through InputIdOf, which returns the parent's identity when the range lies inside the parent's input and a fresh one otherwise. For a std::string copy that is a fresh identity per sub-state. That is why I'm adding an overload that accepts an identity. SubParsePrintRange can compute it once and reuse it across the loop, and ForgetInput goes away. The danger is an identity outliving its copy, so I'll document that. Tests should check two things. Successive pieces of one copy reuse the memo. A new copy placed at the same address never gets old answers.